When the global shortcut is bound through the desktop portal, the user has no way to change the key combination from within the app. They have to find the desktop's settings on their own. GlobalShortcuts version 2 portals offer their own dialog for this. The app should open that dialog when the portal supports it and the shortcut is bound. On older portals it should simply report that it cannot.

Today `bind` makes a portal call whose `(v)` reply is checked only for presence. It then goes on to `createSession` or the registry path. That reply probably carries the interface version, and the code throws it away, so nothing afterwards knows whether `ConfigureShortcuts` exists. I plan to unpack the variant and store it in `version_` only when it really is a uint32. Any other shape leaves it at 0, which counts as "cannot configure". I also have to unref the inner variant. `canConfigure` needs both `version_ >= 2` and a non-empty `session_`, so calling after `close` or before the session exists does nothing.

I prefer checking up front to calling `ConfigureShortcuts` blindly and reading the error as "unsupported". That would mean a failed D-Bus call on every version-1 portal, and callers need a yes/no answer before they offer the action. `configure` passes the session handle, an empty parent window, and an `activation_token` only when one is given. It ignores the reply, because the new trigger arrives through `onTriggerChanged`.

`HotKey` needs an entry point that finds a bound portal instance, and the mock portal should count `Configured` calls. Tests should check that the count goes up for a bound version-2 session. It should stay at zero on a version-1 portal, before binding, and after close.